Two creations of the same site name can run at once. Creating or importing a site checks whether the name is already in use, but a new site only reaches the store at its last step. So while one creation is still running, a second creation or a GitHub import of that name passes the check and starts making directories and config. This happens whatever domain it asks for and whatever the letter case of the name. Such a request should be refused at once with "site name \"<name>\" is already being created", before it makes anything. Other names must not be held up, and the name must become free again once the running creation ends.

Today `CreateSite` and `ImportGitHub` both open with `CheckNewSite(name, domain, dir)`. Its name-in-use rule looks at stored sites, and `CreateSite` stores the record only after the directory, vhost and the rest exist. That leaves a long window in which a second request for the same name sees nothing and goes ahead. The engine has no lock of its own by design, and the store cannot answer this question, so I need something else that knows which names are mid-creation.

I'll add a small self-locking `CreationClaims` member to `ServerEngine`. `ClaimNewSite` takes a claim on the name first and then runs `CheckNewSite`. If the check fails, the claim is dropped as it goes out of scope. The claim is a move-only object that releases the name when it is destroyed, so it covers both paths: a creation that stores its record and one that fails partway. A moved-from claim must release nothing. Both `CreateSite` and `ImportGitHub` switch to it, and in import the claim is taken before the directory-exists check and the clone. I rejected holding one lock across the whole creation, because that would also block unrelated names. I also rejected writing an early placeholder record, because it would show up in listings and need cleanup on every failure path. The comparison probably has to ignore case, since "SHOP" must collide with "shop". The domain plays no part in it.

The test holds a claim for "shop", moved into an optional. It then checks that `CreateSite` with another domain, with an empty domain, and as "SHOP" all fail with that exact message and leave no directory. It checks that an import of "shop" fails the same way, that "blog" can still be claimed, and that after the claim is reset "shop" can be claimed again. At the end it checks that the store is empty.